Saving and loading a backup of a user's IPO entries is slower than it should be on a large ledger. Every row carries three optional day fields, and each is formatted and parsed through Qt's general ISO date routines, which includes a temporary QString per parse. I want the day fields written and read much faster, in the same yyyy-MM-dd text. Existing backup files must still load, and the files written must look the same as before. A day the format cannot represent should give an empty field.

Today `optionalDayField` calls `toString(Qt::ISODate)` for each present day. `readDay` copies the view into a QString and calls `QDate::fromString` with `Qt::ISODate`. With three day fields per row, this general machinery runs thousands of times on a big backup. Both ends only need one fixed shape: four digits, a dash, two digits, a dash, two digits. So I can write that shape directly into a ten-unit char16_t buffer and build the QString from it. Reading becomes a length check, dash checks at positions 4 and 7, and three calls to the existing `asciiDigits` helper. The sort of leftover entries in the ledger code, which now uses raw UTF-16 keys, is part of the same effort.

On the writer side, the digit arithmetic only works for four-digit years. I return an empty field for an invalid date or for a year below 1 or above 9999. Qt probably gives empty text for many of those cases already, but I would rather not rely on that. On the reader side, I treat a negative result from `asciiDigits` as a non-digit and reject it, and I reject year 0. QDate's own validity check then catches a month of 00 or 13 and impossible days such as Feb 30. The reader is stricter than `fromString` may be, so any older field that is not exactly ten characters will no longer load. That seems right for a format we write ourselves, but it is worth checking.

Tests should cover these cases. A round trip of ordinary dates and of years 0001 and 9999 must keep the zero padding. Out-of-range and invalid days must be written as empty fields. The reader must reject wrong lengths, misplaced dashes, signs or other non-digits, year 0000, and impossible month or day values.